The game window does almost nothing with input. Escape ends the game, but the arrow keys, Enter, P, the mouse and typed characters are all ignored. So the player cannot steer, fire or pause, and the cheat codes do not work. The window should behave as players expect. The arrows and the mouse move the plane, Enter and a mouse click fire, and P pauses outside network games. Typing "tarpon", "gossamer" or "marble" toggles debug mode, restores both planes or toggles stoned mode. The windows and the simulator also need one routing path for input that respects the interlude and the end of the program.

Today KeyDown only checks for kKeyEsc and calls g.End(). KeyPress, MouseMove, MouseDown and PauseGame are empty stubs. Combat now has a working Fire, so nothing stops me wiring the controls to it. The header also needs entry points that every caller goes through, so I am adding DeliverKeyDown, DeliverKeyPress, DeliverMouseMove and DeliverMouseDown next to the handlers.

In KeyDown, Escape still ends the game and returns. P calls PauseGame and then falls through. That is harmless, because P is neither Enter nor an arrow, so nothing moves. Everything else requires g.MainAutomation.enabled and a living plane 0. Enter fires for plane 0. The left arrow moves by tuning::kKeyboardStep only while Left() is above 0. The right arrow moves only while the right edge is still inside screenWidth. A step can therefore leave the plane slightly off either edge. I mark that in a comment so nobody "fixes" it by clamping. After a real move I keep a stoned plane's wobble centre in step by updating baseLeft. In a network game I send the new position.

The mouse steers plane 1 when two players share the computer, and plane 0 otherwise. MouseMove centres that plane on the pointer by subtracting planeHalfWidth, rounds half-even, and applies no edge bound. In a network game it sends plane 0's Left. MouseDown fires for the mouse's plane if it is alive. Both return early while the automation is switched off, which keeps a paused game from reacting.

PauseGame does nothing in network games, since the other side cannot be stopped. Otherwise it switches the automation off and shows "PAUSE MODE". It switches the automation back on only if the game has not ended meanwhile. I check g.ended instead of re-enabling unconditionally. That avoids restarting timers after the player quit from the pause message.

For cheat codes, KeyPress lowers A–Z and appends the character to w.typedKeys. It then runs three independent substring tests in a fixed order, and each one clears the buffer when it matches. A single buffer with find is simpler than a per-code state machine, and it tolerates stray characters typed in between.
- Debug mode flips debugMode.
- Restore sets lives to 100 and marks both players alive and in game, shows both sprites, and announces "CHEATER!".
- Stoned mode, when turned on, records each plane's current Left as baseLeft and sets stoned with phase 0 for both players. Turning it off only clears wobbleCheat; planes already stoned keep wobbling.

In DeliverKeyPress, codes outside 0–255 become '?', which no code contains. Key presses go to InterludeKeyPress while the interlude is shown. Otherwise every Deliver function forwards only while the program has not ended and the main window is enabled.

Tests should cover these cases:
- arrow moves at and near both edges, including ending up past an edge;
- Enter and a click creating lasers, and no effect when the plane is dead or the automation is off;
- the mouse steering plane 1 in local two-player mode;
- codes typed in mixed case and with noise in between, and the buffer cleared after a match;
- stoned mode turned off leaving stoned planes stoned;
- pause being skipped in network games;
- nothing delivered after the end, and key presses reaching the interlude while it is shown.